The multi-segment encoder does more copying and allocating than it needs. Each segment's coded bits are copied a second time, bit by bit, into a separate accumulation buffer before reaching the sink. Every segment also keeps its own growable output vector, and small inputs pay for full-size buffers they never use.

I want the coded segments joined and written with as little extra work and resident memory as possible, and with no lost throughput. The output bytes must stay exactly the same, the give-up limit must still be honoured to the byte, and read and write errors must still be reported as they are now.

Right now `Output` owns a `BitWriter` over its own vector. `append` calls `put_stream` to copy a segment's bits in behind whatever is pending. It checks the give-up limit against `packed` plus the pending bits rounded up to bytes. It flushes only once `full_bytes()` reaches `kFlushBytes` (64 KiB), and `finish` pads and flushes the rest. So every coded bit gets written twice: once by the worker into `Segment::out`, a `std::vector` passed by reference to `SegmentCoder::code`, and again by `put_stream`. Those vectors grow and zero-fill themselves, and `write_block` reserves a worst case on every block.

The segment buffer can be the output buffer itself. If the previous segment left `carry_bits_` bits (0 to 7) unwritten in a byte `carry_`, I can shift the new segment's bytes right by that many bits in place. Each byte takes the carry in its top bits, and what falls off the bottom carries into the next byte. After that, `total / 8` whole bytes go straight to the sink and the byte at that index becomes the new carry. This is a single pass over the bytes. It relies on the coder padding its last byte with zero bits, which it already promises, so the carry never holds stray bits below `carry_bits_`. When there is no carry, nothing is shifted at all. The shift writes one byte past the segment's last byte, so every output buffer needs one spare byte. When `bits` is zero and there is a carry, that spare byte at index 0 just holds the carry again, which is still correct.

I don't want to keep `BitWriter` and merely flush it more often. That keeps the second copy, and the second copy is the cost I'm trying to remove. Writing every segment's bytes as soon as they are joined also makes the 64 KiB flush threshold unnecessary.

The limit check has to stay exact. Before, it compared `packed` plus the pending bytes rounded up. Now `write` compares `packed + n`, plus one if a carry is still held, against `limit_`, which gives the same rounded-up count. `finish` clears `carry_bits_` before writing the final byte, so that byte is counted once and not twice. A write error still sets `write_error`, and overrunning the limit still sets `gave_up`.

The other pieces follow from this. `SegmentCoder::code` takes a raw pointer sized by a new `max_coded_bytes(size)` bound, and `BitWriter` writes into that pointer. `Segment` gets an `out` array allocated with `new[]` and left uninitialised, so only the pages actually touched become resident. Those arrays are allocated only once a full first segment shows that threads are needed. An input shorter than `kSegment` codes into a buffer sized by `max_coded_bytes` of its actual length. The `capacity` local and the `BitWriter` include can then go. The bound `max_coded_bytes` still needs a careful check against the real worst case, including the block tables, because an overrun would now write past the end of the buffer.

Tests should compare output against a reference for inputs that span several segments. They should include segment lengths whose bit counts leave every residue from 0 to 7, so the carry path runs in every shift. They should also cover an empty input, an input just under `kSegment`, exactly `kSegment`, and a length that leaves a short final segment. Give-up limits should be checked right at the boundary: equal to the final packed size must succeed, and one less must give up. A sink that fails should still produce `write_error`.